The recursion should be able to reuse one frontier queue from call to call, keeping its storage, instead of building a fresh one each time. The exact-order heap queue that serves as the comparison baseline cannot do this: it can only be constructed new and filled by insert or batch prepend. Both queue types need to support reuse so that a run comparing them measures the queues, not allocation. The separate holder that keeps the bounded-search heap alive between uses is no longer needed and should go. The header comments should describe the recursion, not "the engine".

Today `FlatHeap` meets `DQueue` only through its constructor from (m, bound), plus insert, batch_prepend, pull and the emptiness test. A recursion that keeps one queue per level and starts each call from it can only throw the old one away and build a new one. That loses the heap vector's capacity, and probably the `best_` table's too. `HeapScratch` exists so that one `KeyHeap` survives across base cases and bounded searches through a take/give_back exchange. If the recursion now owns its `KeyHeap` directly, as the new `Recursion<ConstantDegreeRows, BlockQueues>` type suggests, that wrapper has no users left. I still need to check that nothing else calls take or give_back.

I plan to give `FlatHeap` a reset taking the new m and bound. It clears only the `best_` slots named by items still in `heap_`, through `clear_listed` keyed on `item.vertex`, then clears the heap and stores the new m and bound. Clearing only the listed slots keeps reset proportional to what the queue holds, not to n. I also add a fill over a span of entries. For this queue it is simply batch_prepend, whose meaning here is the same as inserting each entry in order. That gives the recursion one way to seed either queue type. I leave the constructor as it is, since other code may still build a `FlatHeap` directly.

The edge case I must confirm is whether every vertex with a live entry in `best_` still has an item in `heap_` at reset. If a pull removes a vertex from the heap but leaves its `best_` slot set, reset would leave a stale key behind. A later insert of that vertex with a higher key would then be ignored. Duplicate items for one vertex should be harmless, since clearing a slot twice does nothing. The `rng` argument to fill is unused, as it is for insert. I also remove the `HeapScratch` section, update the section banner and the file comment, and drop "HeapScratch" from the queue tests' header. Any tests that cover it go too.

Tests should check the following. After a partly pulled queue is reset, it reports empty. It honours the new m on the next pull. It accepts a key for a vertex that previously held a lower one. Fill from a span gives the same pull sequence as the same inserts made one at a time, including a later duplicate that lowers a key.